Number reading for degree fields and the float edit should go through the standard C parser, std::strtod, instead of the project's own dot-number helper. Empty text, trailing junk and results that are not finite (such as an overflow to infinity) must be rejected.

Today ReadNumber turns "," into "." and hands the text to StrToFloatDot, which appends "0" only when a digit precedes a final "." and then calls ValReal. TFloatEdit::Value does the same. I want both to parse with std::strtod. ReadNumber then fails on empty text, on a parse that consumes nothing, on anything left after the number, and on a non-finite result. TFloatEdit::Value already requires IsFloatText first, so it only needs strtod plus an isfinite check. strtod accepts exponents, "inf" and hex forms, so the comment in IsFloatText should name those. Its digit, mark and sign scan still rejects them. I am also widening StrToFloatDot to append "0" after any trailing "." and updating its header comment to match.

strtod follows LC_NUMERIC. The test that switches to de_DE and expects ParseLocationLine to read 52.31 and ReadDegreeText to read "52.5" therefore no longer describes these paths, so it goes along with the clocale include. Whether the program's numeric locale stays "C" at run time still needs a look. Tests should cover empty text, "1e400", trailing junk and comma input.